The command line has no way to turn on TLS. A user who starts the relay from a script cannot ask it to speak TLS to the remote host or to accept TLS from clients. They also cannot name a CA file, a client-facing certificate or its key, or choose to skip verification of the remote side. The relay is gaining TLS support, and these choices need to be reachable from the command line like the other options. The usage text should list them. The parser's fuzz check should keep confirming that each option is read as its grammar says and ends up in the run's settings.

The fuzz check in this file has its own reading of the grammar. Expected walks the arguments, and any option outside the known switches and the value-taking set of -file, -pcap, -size, -detail and -bind is a usage error. LastValue repeats that same list of value options so it can skip values while looking for an option's last occurrence. Check then compares each field of the parsed CommandLine with what Expected builds. As things stand, any TLS word on the command line counts as a usage error in both the parser and this model, so nothing about TLS is exercised.

The parser is gaining three flags, -tls, -tls-insecure and -tls-listen, and three value options, -tls-ca, -tls-cert and -tls-key. The model has to learn the same grammar or every fuzz input that uses them will fail. The value-option list is already written out twice in this file, and adding three names to both places invites them to drift apart. So I'll pull the list into one helper, IsValueOption, and call it from both Expected and LastValue. Another option is to call the parser's own OptionTakesValue, but then the model would share the parser's list instead of checking it independently, and that independence is what makes the check worth having.

In Expected, the three flags set their own booleans and continue, much as -keephost does. Anything that remains and is not a value option returns nullopt. The value options then fall into the existing "next argument, whatever it is" path: a missing value is an error, and a value that starts with "-" is still taken as the value. Each value option stores into its own optional string, so a repeated option leaves the last value, the same as -file does.

Comparing the parsed fields is not quite enough, because the run gets its settings through ApplyTo. Check should therefore also apply the line to a default RelayOptions and confirm that each TLS word sets its own field of options.tls and nothing else. toRemote must follow tls, insecure must follow tlsInsecure, and forClients must follow tlsListen. The caFile, certFile and keyFile paths must equal the optional value, or the empty string when the option is absent. The empty-string comparison relies on TlsSettings defaulting those paths to empty, which is probably true but worth a look in the settings header.

The fuzz inputs should pin down several cases. The three flags must be accepted in any order. A value option must take a following word even when that word looks like a flag, so "-tls-ca -tls" gives a CA path of "-tls" and leaves tls unset. A trailing value option with no value must be a usage error. The comparison must also fail if ApplyTo ever sets one TLS field from another option, which would show up as a crossed field.